Saving station settings in the admin wizard gets slow when a station has many machines. For every station row that sends or receives, the collection step scans the whole send or receive options grid from the top to find that machine's options. The cost therefore grows with the square of the row count. The save should scale with the number of rows and behave exactly as it does now. It must pick the first options row for a MACHINE_ID, and it must still report the same "options are missing" error when a machine has no options row.

CollectStationSettings walks State.StationRows. For each row whose CMD_TYPE sends, it calls OptionsRowOf on State.SendRows, and for each row whose CMD_TYPE receives, it calls OptionsRowOf on State.ReceiveRows. OptionsRowOf is a linear scan over ColMachineId that returns the first matching row or -1. With N station rows and N options rows, that is O(N²) cell reads, which explains why large stations save slowly. The other fix under way in the save path, where row insert texts and RecordSet::columnIndex lookups are built or searched repeatedly, has the same per-row character.

The natural fix is to index each options grid once, before the loop: a QHash from MACHINE_ID to row. Then each lookup is value(id, -1), and the existing o < 0 check and the missing lambda stay as they are. I build both hashes at the top of CollectStationSettings. One could build them lazily, only when some row sends or receives, but one pass over each grid is cheap and keeps the code simple.

The subtle part is duplicates. OptionsRowOf returns the first row with a given id, while QHash::insert overwrites. To keep first-match semantics, I iterate from upperBound() down to 0, so the lowest row index is written last and wins. An empty grid gives upperBound() of -1, so the loop doesn't run and reserve(0) is harmless. A missing machine still yields -1 and produces the same error text, naming send or receive by comparing the options pointer to State.SendRows.

A test should pin down three things. First, with duplicate MACHINE_IDs in an options grid, the values come from the earlier row. Second, a sending or receiving row without options fails with the missing message for the right direction. Third, a row that neither sends nor receives needs no options at all. QHash needs its include. OptionsRowOf becomes unused and can go away.